Several visible-range tests in the series test fixture build their series by hand. Each one allocates a RecordingSeries owned by the fixture's owner and then attaches it to the chart, while the fixture's existing helper only hands out plain TChartSeries. The duplication makes these tests longer, and the order of setup steps drifts between them: one test sets draws-between-points before attaching. I want every test to obtain an owned, attached series of whatever subclass it needs in a single call, so the setup is uniform and easier to read. Test behaviour must not change.

Today the fixture SeriesTest has a MakeAttached helper that does `new TChartSeries(&owner)`, calls SetParentChart(&chart), and returns the pointer. That serves tests that need a plain series. The visible-range tests need a RecordingSeries, so they cannot use it. NoPointsMeansNoVisibleRange, VisibleRangeKeepsThePointBeyondTheEdgeOnlyWhenDrawingBetweenPoints, VisibleRangeWithAPointExactlyOnTheEdge, VisibleRangeOfPointsOutsideOrUnordered and VisibleRangeOnAnInvertedAxis each repeat the same two lines instead.

Adding a second helper just for RecordingSeries would work, but it still duplicates the logic and breaks again when another subclass shows up. I would rather make MakeAttached a member template with a type parameter that defaults to TChartSeries. Existing `MakeAttached()` calls keep compiling and returning TChartSeries*. New calls can write `MakeAttached<RecordingSeries>()` and get a typed pointer back, with no cast needed to reach the subclass-specific accessors. The requirement on the type is only that it is constructible from `&owner` and has SetParentChart. RecordingSeries already meets that, because the hand-written code constructs it that way. I'll add a short comment saying the series is owned by owner and attached to chart, since that is the helper's whole contract.

One place needs care. In VisibleRangeWithAPointExactlyOnTheEdge, SetDrawsBetweenPoints is called before SetParentChart. Going through the helper reverses that order: attach first, then set the flag. That is probably harmless, because the flag only matters when ComputeVisibleRange runs later, after points are added and the axis is laid out. I should still check that SetDrawsBetweenPoints or SetParentChart don't cache anything that depends on the other. The other test that uses the flag already sets it after attaching, which suggests the order is irrelevant. Inside that loop the helper is called once per iteration, which is the same as the old code: both series live under owner.

No production code changes. Any other test in the file that hand-builds a RecordingSeries the same way could switch over too. For now I'll limit the change to these visible-range tests.

For verification, the existing assertions are the spec: FirstVisibleIndex of -1 with no points, the boundary-point retention with and without drawing between points, the exact-edge case, unordered or out-of-range points, and the inverted axis. All of them must pass unchanged. If they still pass after the refactor, that confirms the templated helper produces an equivalent setup and that reordering the flag relative to attachment has no observable effect.